The imaging sources all sit in one flat directory, mixing GIF playback, the picture panel, snapshots, decoding and format code. We want them grouped into subfolders by area so the module is easier to navigate. Every consumer, the tests included, must still build afterwards.

Right now every imaging header lives directly under imaging/. This GIF player test includes gif_player_win.h, gif_composer.h, pic_box_win.h, picbox_settings.h and window_snapshot_win.h from that flat folder, and tiny_gif.h from tests/imaging. I am splitting the module by concern. GIF code goes to gif/, the panel and its settings go to panel/, the snapshot code goes to snapshot/, decoding goes to decode/, formats such as the JPEG decoder go to formats/, and picture helpers like area_average go to picture/. The GIF test helper follows the same layout, so tiny_gif.h moves under tests/imaging/gif. I am moving the headers and updating the include paths, with no forwarding headers, so that nothing can keep using a stale path.

The behaviour stays the same. Only the paths change, so a clean build of all targets is the real check. Every file that includes these headers needs the new paths. That covers the other imaging tests, win_test_support, the app settings and dialog code, and the GIF fixture generator. Probably the build lists of source files and the include directories need a look as well. Where a set of includes is reordered, I am keeping them alphabetical by the new path.